The UMAP graph builder keeps its input preparation to itself: it normalises the training rows, picks exact or approximate nearest-neighbour search by corpus size, and seeds the layout from PCA directions. A planned t-SNE-style neighbour projection onto the sphere needs exactly the same steps. Copying them would let the two drift apart, so a training embedding could be normalised, searched or seeded differently depending on the projection. The preparation should be shared, and existing UMAP fits, layouts and saved models must behave exactly as before.

`UmapGraph::build` does three things besides its UMAP-specific work. First, it fills a shared flat buffer of `n * d` doubles with `normalized(embeddings[i])` in parallel chunks. This is the same normalisation a query gets, so a training row is found again bit for bit. Second, it builds the k-nearest-neighbour rows. Below `kApproximateNeighborsFrom` it uses `exact_neighbor_rows`. From that size on it builds an `AnnIndex` with the default `AnnConfig`, stores it in `state->index`, and queries every row by index. Third, the file-local `initial_layout` fits a `PcaProjection` with `FixedRadius{1.0}` and takes each row's unit direction when `projection_magnitude` exceeds `kEpsilon`. Otherwise it falls back to the row's first three normalised coordinates, or to `{1, 0, 0}` when that triple is negligible.

None of this is UMAP-specific. The neighbour sphere projection needs the same unit rows, the same neighbour rows with the same exact/approximate switch, and the same PCA starting directions. If it copied them, a change to the normalisation or to the crossover point would silently apply to one projection and not the other. That would break the promise that a training embedding is located identically. So I am moving the three steps into a shared neighbour-input header as `unit_rows`, `nearest_rows` and `pca_directions`, and calling them from here.

I could make the new projection call into the UMAP graph code. That would tie a t-SNE-style fit to UMAP internals, and `initial_layout` sits in an anonymous namespace anyway. A neutral helper header that both include is cleaner. For the same reason, the `kApproximateNeighborsFrom` threshold leaves the neighbour-rows header and probably moves next to `nearest_rows`. That header now includes the neighbour-input one, so existing users of the constant should keep compiling. I still need to check who else refers to it.

A few details need care. `nearest_rows` has to hand back both the rows and the possibly empty index. I move `nearest.index` into `state->index` unconditionally, so for small corpora it must stay null, as it was when the exact path never touched it. `knn` becomes a const reference into `nearest.rows`; that is fine because `nearest` lives until the end of `build`. `pca_directions` must keep the `Result` shape so the `Err{start.error()}` path still propagates a PCA fit failure. It must also keep the `kEpsilon` tests and the `{1, 0, 0}` fallback exactly. With `initial_layout` gone, this file no longer needs `projection/pca.hpp`; it needs the neighbour-input header instead.

The rest of `build` should be untouched: `split_knn_rows`, the memberships, the symmetrisation and the optimisation. Elsewhere, the new neighbour sphere fit calls the same helpers, and the serialisation code gains a writer and reader for it. Those live in other files.

Tests should pin down that UMAP results do not move. A fixed-seed fit on a small corpus and on one at or above the approximate-search threshold should give identical positions and identical serialised bytes, compared against values recorded from the current build. The index should be absent below the threshold and present above it. Each training embedding, queried back, should land on its own stored point. A corpus where some rows have no PCA component should still start those rows on a unit vector.